The canvas picture tests keep their own POSIX temp-folder and file-exists helpers in the shared picture test header. The package-loading tests now on the way need the same scratch-directory support. One shared, project-wide helper should serve every test suite, and the duplicate copy should go away.

Right now the picture helpers header defines TempFolder, which makes a folder with mkdtemp under /tmp and removes its entries on destruction with opendir, readdir, unlink and rmdir. It also defines FileExists on top of stat. For these it pulls in dirent.h, sys/stat.h and unistd.h. The canvas tests use both helpers. I am about to add a CanvasPackage fixture that writes png, tga, bmp, jpg, gif and mask files into a scratch directory to build a package. That is a general need, and the support area's test_files.h already covers it with FXTestDir (a File method) and fxTestFileExists, so I will switch to those rather than keep two implementations that can drift apart. I still need to check that FXTestDir's File returns the same std::string form, because call sites use .c_str().

Once the helpers are gone from this header, the three POSIX includes go too. The header keeps only canvas-related pieces such as Rgba. Every user of TempFolder or FileExists has to switch to FXTestDir and fxTestFileExists and include support/test_files.h. That includes the Canvas fixture and the DevilBinding tests. Other test files may include this header as well, so I need to grep for the old names. The existing assertions stay the same: failed saves leave no file behind. That is the behaviour these tests should keep pinning down.